Switching tabs on the order list probably throws away the cards and builds new ones each time. A tab shown again should show the very cards it had before, and an order that belongs to two tabs should keep its one card as the list moves between them. Rebuilding loses whatever state a card holds and costs time in a busy shop with many orders.

The order list screen already lists each tab's own orders and keeps the cards when a write changes nothing shown. Moving from one tab to another and back is different: the cards are probably torn down and made again. I want the screen to keep its cards keyed by order id. Cards that are not in the current tab should be hidden rather than deleted, and the same card should be reused when its order shows up again in any tab. The other way would be one card list per tab. I reject it because an order such as a completed one, which is in both the first tab and tab 3, would then get two widgets, which is exactly what should not happen. Hiding instead of deleting also touches the lazy list. It has to size cards that give no useful size hint before layout, such as a card that places its sliding body by hand, so that it builds only a screenful.

The test seeds two orders, Ann and Ben, and marks Ben completed. It holds each card in a QPointer so a deletion would show. It moves to tab 3 and checks that only Ben's card is listed and that it is the same object. Ann's card must still be alive but not visible. Moving back to tab 0 must give Ben then Ann, both the original cards.